Headers across the project are included by bare file name, so nobody can tell from an include where a header lives. Every folder also has to be on the include path, and two headers with the same name would collide. Includes should spell out each header's folder, such as model, platform, views and view_controllers, so the source tree's layout shows in the code and the build stays unambiguous.

Today GeneralPreferencesViewController includes its own header and its dependencies by bare name: Configuration.h, GlobalHotKeyService.h, HotKeyRecordingField.h, Settings.h and so on. That only works because the build probably puts each source folder on the include path. The tests already mix styles, using "preferences/GeneralPreferencesViewController.h" next to bare names, so the scheme is inconsistent. The fix is to give every include its path from a single root: model/ for PresetController and Settings, platform/autostart, platform/foundation and platform/hotkeys for the system wrappers, views/ for widgets, and view_controllers/preferences/ for the file's own header. I sort the project includes alphabetically by full path, keeping the own header first and Qt includes separate.

This has to happen in every file at once. That means the other controllers, the hot-key code, AppDelegate, the integrations and the test and screenshot programs. The include directories in the build probably need cutting back to the root, and that still needs a look. Any file left with a bare include of a header from another folder will then fail to compile. So the check is that the project and all its test targets build cleanly with only the root on the include path.